The gain computation runs one channel at a time. Its main follower is a recursion from sample to sample, so the processor waits on every step. With many bands and channels in the multiband compressor, this gain phase is slow. The goal is to compute many channels' gains side by side, with each channel's results staying bit-identical to what it gets today.

Today compute_channel_gain takes one channel's setup, law, follower state, rows and meters and runs that channel's follower, limiter and output. FftBandCompressor::compute_gain builds those arguments inline and calls it. Each follower step depends on the previous one, so a single channel leaves the vector units mostly idle. Channels are independent, though, so I can put one channel in each vector lane. That means packaging a channel's whole computation as a unit that other bands can hand over too, with a pointer to each channel's own setup and law, because bands differ. Then one entry point can take a batch over a shared n and l.

Only channels without loud-burst protection fit the lanes. The rest run the scalar path one at a time. The lanes run the follower only and leave the gains in rows.amount, and then the limiter runs per channel. Lanes are AVX's eight where available, otherwise SSE's four, and tests should be able to force SSE so both paths get checked. Tests must pin down exact bit equality with compute_channel_gain, including states and histogram meters. Each channel needs its own Random15, because hop dithering draws from it. A NaN gain also needs guarding in the histogram index.